When an MP3 is read past its tag because several files were joined, or when its sample rate or channel mode changes partway through, the converter handles it quietly. It decodes to the end and resamples later parts to the first part's format, but the result row says nothing about it. Users then find an output longer than the tag claimed, or a section that was converted, and nothing tells them why. The row should say that the input was joined MP3 files decoded to the end, and from what time (mm:ss) the audio has another layout and was converted.

Today `CountStreamFrames` walks the MPEG frames with `mpg123_framebyframe_next`. It adds up output frames, scaling each frame's `mpg123_spf` by the output rate over that frame's own rate, and stops at the first frame libmpg123 cannot read. So it already sees every frame's rate and mode. It just throws that away and returns only a count. `MpegDecoder` calls it in two places: in the constructor, to compare against the tagged length, and in `UseWholeStream`, when the tag doesn't describe the whole stream. Neither place records anything the user could see.

The natural spot to find a layout change is that same loop, since it's the only pass over every frame header. I'll add an optional out-parameter, `changeAt`, that starts below zero. The first readable frame sets the reference rate and mono flag. The first later frame whose rate or mono-ness differs sets `changeAt` to the frames counted so far divided by the output rate. That is seconds in output time, which is what the user hears. It's set only once, so a file that switches back and forth reports only the first switch. I'm comparing mono against not-mono rather than the raw `info.mode`, because stereo, joint stereo and dual channel all decode to two channels. A change among those doesn't change the output layout, so it isn't worth a word. Keeping the parameter defaulted to nullptr leaves other callers untouched.

I want the wording in one place, so a small `Note(pastTag, changeAt)` builds the string from the whole seconds in `changeAt`, as minutes and seconds padded to two digits. For a stream read past its tag, the note starts with "joined MP3 files", either alone with "decoded to the end" or followed by the layout sentence. For a normal stream it carries only the layout sentence, or nothing. The constructor calls `Note(false, …)` and `UseWholeStream` calls `Note(true, …)`, so the later call overwrites the earlier one. That works because `UseWholeStream` is the stronger case and it recounts anyway.

The note needs a path to the row. `AudioDecoder` gets a public `note` string, which the FLAC path in `OpenAudioDecoder` can also fill when a header understates the sample count. `IAudioFile2` gets a virtual `SourceNote()` that returns empty by default, and `TAudioFile2` forwards it from its decoder. In `LiveRow`, the reader's note has to be taken before `reader.Close()`, because the decoder is probably gone after that. It should be skipped for copies, since the decoder's account doesn't describe a copied file. It gets joined ahead of the extras and tag notes.

Tests should pin down the timestamp. An MP3 joined from a mono part and a stereo part should report "the audio from 00:01 on". In the joined-MP3 test, only the joined file, not its parts, should carry "joined MP3 files". A FLAC should carry its note only when the header understates the sample count, not when the count is unknown.